Every screen that lists LLM configurations reloads them from the store on its own. The compose view does it on every config-version bump, and the settings section keeps its own grouped copy. Screens can then drift apart. I want one shared, store-backed list per database that all of these views read and stay in step with.

Right now DatabaseHandle only holds a weak pointer to AppDatabase. Each view model pulls configurations itself. ComposeViewModel calls loadConfigs() in setDatabase and again in setConfigVersion. Its judge options keep their own rows, searched by configId, and LLMConfigSectionModel::groupedConfigs builds a separate grouped copy. I'll give the handle a lazily created ConfigurationsModel through configurations(), stored in m_configurations. The handle already reaches every screen, so it is the natural owner of a single per-store list. A separate singleton would not be tied to the store's lifetime. The header only needs a forward declaration. The definition goes in the source file, probably parented to the handle so Qt cleans it up.

Other code has to follow. ComposeViewModel sets its picker and judge options to use this source. It disconnects from the old source when the database changes, and it reacts to contentsChanged instead of the config version. A null database has to leave the pickers with no source. Tests should pin the grouped order: catalogue order of providers, stored order inside a group, and no row for an unknown provider. They should also check that the flat mode keeps all five configs.